When a folder scan opens each entry it lists, every open is followed by an fstat to confirm the file is regular. The folder listing has usually just said so already. That extra system call per file is wasted work, and it should be skipped whenever the listing already answers the question. The behaviour must not change: pipes and devices are still never waited on.

Today OpenRegularFileAt opens with O_NONBLOCK and then always calls fstat, refusing anything that is not S_ISREG. ReadSortedEntries already reads d_type from readdir, and it only falls back to fstatat to tell folders apart, so a DT_REG answer is free. I'll carry that answer in ListedEntry as a `regular` flag. CInputFolder::State will keep it next to the names, and it will be passed as an optional `listedRegular` argument. When the argument is true, the open returns the fd straight away. The default is false, so other callers keep the check.

The edge case is a file swapped for a pipe between listing and opening. The open never waits, and the reads take only what is there, so an empty pipe reads as nothing and cannot stall the scan. A forked-child test should pin this down: list a folder, replace a.mod with a fifo, and expect OpenEntryAndReadStart to return got == 0 without blocking. DT_UNKNOWN still takes the fstat path.